When a beam joins notes whose stem ends stand very differently far out of the staff, the staff reach estimate treats the whole beam as if it stood only as far out as the nearer end. A beam's slant is limited to about a space, though, so its middle stands much further out. The staves are then packed too closely and beamed groups can run into the neighbouring staff. The reach should follow the beam's real, limited slant.

Right now `StaffReaches` groups the beamed notes by beat. For every group of two or more it raises the reach of each column from the first note's column to the last one's to `std::min(a.reach, b.reach)`, on the side the stem takes (`above` or `below`). That assumes the beam runs straight from one stem end to the other. The engraving caps a beam's slant at a space, so when the ends differ by more than that, the far end's stem stays long and the beam sits near the further end across the whole group. Taking the minimum then underestimates the reach badly, and the staff spacing lets the beam touch the next staff.

I'll use `max(a.reach, b.reach) - min(1.0, |a.reach - b.reach|)`. When the ends differ by less than a space, this is just the nearer end, so flat and gently sloped beams come out the same as before. When they differ by more, it is the further end less one space. I'll update both comments so they describe the slant cap. The per-song touch expectations probably need a look, since songs with steep beamed groups should now report fewer touches. `tttheme2` is one such song, so its expected counts drop. A test should pin down both the small-difference case and the large-difference case.